The public server-control functions exported from the native extension, start_server among them, have no docstrings. Their signatures appear to Python tools and help() as opaque nanobind argument lists with no parameter types or return type. A user calling start_server cannot learn from the module what host, port, daemon, threads and config_path mean, what the function prints, when it returns False, or what it raises. Each public entry point should carry a proper typed signature and a docstring describing its behaviour, arguments, return value and errors, so that IDEs, stub generators and help() show useful information.

Today register_spawn binds start_server with only its argument defaults: host, port, threads and config_path default to None, and daemon defaults to false. There is no nb::sig and no doc string. nanobind therefore builds the signature from the C++ nb::object parameters, which gives no useful types, and the function has no documentation. The private helpers such as _launcher_env, _wait_for_health and _start_foreground can stay as they are. Only the public function needs a contract that users can read.

I'm adding an explicit nb::sig that gives the Python-facing types: str | None for host and config_path, int | None for port and threads, bool for daemon, and -> bool for the return. I'll keep the nb::arg/opt annotations so the runtime defaults and None handling don't change. The docstring goes in a constexpr raw string, kStartServerDoc, declared at namespace scope next to the registration, following the same pattern used for stop_server, get_status and find_all_servers elsewhere. Putting the string inline in m.def would bury the binding. The text has to match what the code actually does. I need to check the foreground path (banner, create_app, uvicorn) and the background path (port-taken refusal, detached child on kestrova_anpr.server, logs/server.log, PID file, 120-second health wait, killing a child that fails). I also need to confirm the KESTROVA_ANPR_STARTED_BY default of "sdk-cli" and the ValueError raised for non-numeric environment overrides.

The nb::sig string must match the bound arity and the defaults exactly, since nanobind shows it as written without checking it against the binding. A test should import the module and check that start_server.__doc__ begins with the summary line and that the text signature shows the typed parameters. It is also worth running a stub generator to confirm the annotation parses.